The GUI tests wait for windows, focus and loaded files in several different ways. Some use a hand-written loop of short sleeps and event processing, some use QTest::qWaitFor with various timeouts, and some use a bare processEvents loop. These waits have different time limits and report failures in different ways, so a slow run can break them at random. The tests should wait for a condition in one common way, with one limit and one way of reporting failure.

Today the login tests wait for the update check to uncover the window with a loop of up to 4000 passes. Each pass sleeps 5 ms and processes events. After the loop one of them checks the result separately. The focus check on cxComboBox1 uses QTest::qWaitFor inside ASSERT_TRUE and streams the focus widget's class and object name as the failure message. Other test files do the same job through qWaitFor with the default or a 3000 ms timeout, through qWaitForWindowActive, or through a 20-pass processEvents loop. So each test has its own limit. I want every one of them to go through a shared qx::testing::waitUntil(predicate), plus waitUntilActive for window activation. These live in qx/testing/Support.h, and the files that don't already reach it get the include.

I am removing the per-call diagnostics, so waitUntil should report the failure itself. The login focus wait also loses its ASSERT_TRUE. That means waitUntil probably has to fail the test by its own means, perhaps with a gtest failure that names the condition. It is worth checking in the helper how a timeout ends a test, because the code after it assumes the condition holds. The WindowIsLeftOnlyByLoginOrExit test keeps its EXPECT_FALSE on Panel1 after the wait. The existing tests already cover this behaviour. What matters is that a timeout still fails the test clearly and does not carry on silently.